Writing JSON through the writer costs more than it should in the common case. Every string and every object key goes out as several small appends to the output text: the opening quote, the body in runs, the closing quote, then the separator and indentation around a key. Most keys and values have no character that needs escaping, and most writers are compact or indented by one character. That case should be written in one step, and the output must stay byte for byte the same for every indent, for escaped text, and while the output text keeps growing.

Today JsonQuote appends an opening quote and walks the string. It copies plain bytes in runs and escapes the bytes that kQuote.special marks, using kHex for the escape digits. Then it appends the closing quote. Key calls BeforeValue, which probably writes the comma, the newline and the indentation, then calls JsonQuote, then appends ":" or ": ". Each step can check capacity and grow the string on its own. For short plain text, that overhead is most of the work.

I plan two fast paths. The first is a check that a string has no byte marked in kQuote.special. When that holds, JsonQuote can size the output once, by the length plus the two quotes, and write straight into it. To grow without zero-filling first, I use resize_and_overwrite and return the requested size from the callback. I do not return the length the callback is given, because g++ 12 passes the grown capacity, not the size asked for, when the string has to reallocate. Returning that length would leave garbage bytes at the end. Escaped text keeps the existing run loop.

The second fast path is in Key. It works out the whole prefix up front: a comma unless the frame is empty, then for an indented writer a newline and one indent character per open frame, then the quoted key and the colon, plus a space when indented. I limit it to an indent of at most one character, where the depth in characters equals stack_.size(). That keeps the arithmetic trivial, and wider indents fall back to BeforeValue. The path also falls back when after_key_ is set, when the stack is empty, or when the key needs escaping. It must update f.empty and after_key_ exactly as the slow path does. I still need to check that BeforeValue produces the same bytes for a key in an object frame. The path does not check that the top frame is an object, so that needs a look too.

The tests should nest objects at several depths for indents of "", " " and "  ", with an escaped key inside. They should also write hundreds of members of varying lengths from an empty writer, so that many reallocations happen mid-write, and compare against text built by hand.